Our query tests check that the result sets hold the right values, but nothing checks their shape: which columns come back, in what order, and with what value types. Callers read these results by column name and position and expect counts to be integers, averages to be real numbers and months to be text. A rewrite of one of the mDB queries could rename or reorder a column, or turn an integer into text or a double, and every current test would still pass. I want the column layout and value types of these result sets held fixed, so a rewrite cannot change them silently.

The SmallArchive tests and the StatsArchiveQueries tests compare row contents. For example, the monthly appearances test reads TOTALI with IntegerValue and checks that it equals 2. Accessors like IntegerValue and StringValue probably convert whatever is stored, so a column that starts coming back as text or real would still read correctly there. Nothing checks the column list either. A query can gain a column, lose one or reorder them, and as long as the names read by the tests still resolve, nothing fails. The rewritten queries that are checked against reference queries have the same gap. The cross-join comparison and the per-number forecast comparison look at counts and rows, not at the column set.

The cause is that SQLite is dynamically typed. A column's type in a result depends on the expression that produces it. COUNT gives an integer, AVG gives a real, and strftime-style date parts give text such as "06". Rewriting a query, for instance replacing a join with a correlated subquery or a CASE, can change those types while the printed values stay the same. So I want one table-driven test that lists, for each mDB result-set function, the exact ColumnNames() it must return.

For the queries that return whole draw rows (GetRs_ESXX, GetRs_ESXX_Anno, GetRs_ESXXbyDateTime), I don't want to hard-code more than twenty column names. Instead I read them from the schema with pragma_table_info. The expected list is the ES01_ESTRAZIONI columns followed by the ES04_STATS columns, ordered by cid. That keeps the test correct if the schema grows, while still pinning that these queries select the draw columns followed by the stats columns. I also assert that this combined list has more than 20 names. That guards against the pragma quietly returning nothing, which would make the expected list trivially easy to match. For the aggregate queries I write the names out literally, casing included. GetRs_PariDispari really does return "tipo" in lowercase next to "VALORE", and I record that as it is today instead of tidying it. Each case checks that the optional result is present before comparing, with the function name attached so a failure says which query broke.

Column names alone don't cover types, so I add targeted checks. In GetRs_ESXX_SumAnnoMesi, ANNO and TOTALI must be LongLong and MESE must equal the text "06", which probably is the fixture's June 2024 draw. VOLTE from GetRs_Gruppi11 must be LongLong. VALORE from GetRs_PariDispari must be Double. For GetRs_Distanze I check the second column on every row, not just the first. A query built from several parts could return a real in one row and an integer in another, so checking one row isn't enough.

In the other two test files, where a rewritten query is compared with its reference, I also require that both return the same ColumnNames(). In the cross-join file I add a small helper that maps each Assieme key to the stored type ids of Assieme and TotVolte, and I compare those maps. That pins the types row by row without depending on row order, which those tests already check separately.

I keep the argument values that the nearby tests use: 3000 for GetRs_ESXX, 999 for the ST03 queries, and 2024 with 7 for the month sums. That way each call returns rows in the small fixture. A type check made with Value() on an empty result would mean nothing.